The check that decides whether the agent can take on another collection peer hands back its refusal reason awkwardly. The caller has to declare an empty string first and pass it in to be filled, and then read a separate yes/no answer. That makes it possible to refuse without giving a reason, or to read a reason left over from an earlier call. The check should answer in a single value that is either "there is room" or the reason there is not. The refusal behaviour and the wording of the warning must stay exactly as they are.

Today `room_for_peer` returns a bool and writes into a `std::string& why` out-parameter. It refuses when `open > max_connections_`. Otherwise it reads the descriptor limit and reserve. If the peer's fd is high, it takes the larger of that estimate and `descriptor_room::open_count()`, falling back to the limit when the count is unavailable. It refuses unless `in_use + reserve <= limit`. The accept loop in `start` declares a string, calls the check, and on refusal logs `why` through the rate-limited `refused_said` warning before continuing.

The bool-plus-out-string pairing lets the two halves drift apart. I'd rather return `std::optional<std::string>`: nullopt when there is room, the message when there is not. I'm naming it `no_room_for_peer` so the truthy result reads as "refused". That way the caller can write `if (auto why = ...)`, which scopes the reason to the refusal branch and dereferences it in the log call. I considered returning a struct or keeping the bool with a separate reason accessor, but both are heavier for a single decision with a single message. The arithmetic and the two message texts stay byte-for-byte the same, including the `limit > in_use` guard against underflow.

The header declaration and its comment have to change to match, and the header needs `<optional>`. I should search the project for any other callers of the old name, probably tests. A test should pin down three things: nullopt under both limits, the connection-count message when `open` exceeds `max_connections_`, and the descriptor message when the reserve would not fit.